The Win32 caption-fit tests build their whole program harness inline: a temp copy of the demo drive, the home-drive environment, a native Win32 platform with a fixed clock and scripted prompt, shared values, the main window logic, and a timer trick that runs code while a menu-opened dialog is modal. Other Win32 tests probably need the same setup, and copying it per file means the copies drift. Each test also repeats the three lines that create, load and show the main window. I want that harness shared, so these tests keep their checks and lose the boilerplate.

Today Win32CaptionFitTest's constructor copies the examples' demo-drive folder recursively into a TempDir and points the "homedrive" variable at it through a MapEnvironment. The fixture holds a Win32FileSystem, a FixedClock set to 2026-03-07, a Win32ProcessLauncher, a ScriptedPrompt and a Win32WindowSystem, and wires them into a platform::Platform. That platform and an app::SharedValues feed app::MainWindow. The destructor drains the thread's message queue with PeekMessageW so stray timer or window messages do not leak into the next test. WhileDialogIsOpen sets a 50 ms timer, sends the WM_COMMAND for a menu-bar item, and the timer callback finds the topmost Win32FormWindow that is not the opener and runs the given lambda inside the modal loop. Each test then builds its own main-kind Win32FormWindow, calls Load and Show.

None of that is specific to caption fitting. It is the general recipe for driving the real program on Win32 against a disposable drive, so I am moving it into a shared fixture, Win32ProgramTest, in a new support/win32/Win32ProgramFixture.h. This file then only needs a one-line subclass. The alternative the file suggests is to keep the fixture here and let other tests include it. But test files are not meant to be included, and the DPI helpers around it would come along. A support header next to NativePlatform and TempDir fits how the project already shares helpers.

The main window creation gets a helper too, ShowMainWindow, which returns a reference to the window. The fixture has to own that window, not the test, because the window needs to outlive the call. It also has to be declared after logic_, so that it is destroyed before the logic it points at. ThePathListShowsAHomeDrivesPathsWholeAtEachDpi sets "homedrive" to "C:" before showing the window, so the helper must not cache anything at construction. Load has to run inside ShowMainWindow, after any environment tweaks the test makes. The message box test ignores the return value, which is fine.

The fixture's members keep their current names, environment_, logic_ and so on, since the tests reach environment_ directly, and other tests probably use the rest. The dialog-running machinery, insideDialog, dialogOpener, RunInsideDialog and WhileDialogIsOpen, moves with the fixture. The first test probably still opens dialogs through WhileDialogIsOpen, and it must keep working through inheritance. The message-box machinery, insideBox, FindMessageBox and RunInsideBox, stays here because only this file uses it. The draining destructor moves too, since any Win32 program test leaves messages behind.

Includes follow. filesystem, MainWindow, SharedValues, Platform, the headless pieces, Win32FileSystem, Win32ProcessLauncher, Win32WindowSystem, NativePlatform and TempDir all go into the new header. Win32Dpi, Win32FormWindow, Win32Text and Win32UserPrompt stay, because the remaining code here uses them directly. AsSystemPath and PSION_EXAMPLES_DIR now have to be reachable from the header, so its includes and the build's compile definitions need a look. The header also needs the CMake test target to see it.

No new behaviour is added, so the existing three tests are the check. Every caption must still fit at each DPI, and dialogs must still centre on their opener. The path list must still show a home drive's paths whole. A message box must still show its whole text. If they pass unchanged, with the demo drive still copied and the clock still fixed, the fixture is faithful.